Class-34 runs and reviews need to hand the Simulator what this window would give it: the Simulator set-up's trial, criteria, steps and points, plus the window's intelligent object and single-step choice. Right now that input can only be built inside the window itself. Other code needs to get it too, so that a run or review outside the window passes the simulator the same inputs.

The window already builds a SimulationRunInput in a private member, simulationInput(), which sits beside runSearch, searchSettings and runFilesContext. It is only reachable from inside the class. Some caller outside the window, probably the class-34 review path or a test, needs the exact same input. I do not want it to rebuild trial, criteria, steps, points, the intelligent object and the single-step flag on its own. Copying that logic risks the two copies drifting apart.

The smallest change is to move the existing const declaration into the public section, next to successCount, and give it a comment saying what it returns. Its body and signature stay the same, and so does its constness. I choose this over a wrapper or a new accessor for each field. Callers that still need a look are the class-34 run and review code, which should use this method. A test should check that the returned input carries the window's intelligent object and single-step setting alongside the set-up's trial, criteria, steps and points.